The GIF fuzz target is supposed to skip inputs that would decode a huge image, because a few hundred bytes can declare millions of pixels and each such input wastes milliseconds on decode, exact palette, encode and decode without reaching any new path. Today the skip looks only at the logical screen size, so a file with a small screen but a large first image still gets decoded at full cost. The skip should follow the size of the image the reader actually decodes, with a tighter cap that still reaches every row and interlace pass.

Right now the target checks for the "GIF" signature and reads the logical screen width and height from bytes 6 to 9, returning early when their product exceeds 65,536. The reader decodes only the first image descriptor, and its width and height are independent of the screen. An input with a tiny screen and a descriptor declaring something enormous passes the guard and runs the whole slow pipeline. So the guard has to measure the image, not the screen.

To find that descriptor, I walk the file the way the reader does. The header is 13 bytes. When bit 0x80 of byte 10 is set, I skip a global colour table of 3 times (2 shifted left by the low three bits) bytes. Then, while the next byte is 0x21, I skip the introducer and label and each length-prefixed sub-block up to the zero terminator. If fewer than 9 bytes remain, or the byte there is not 0x2C, I return 0 and let the reader refuse or handle the input as it normally would. Otherwise I multiply the 16-bit little-endian width and height at offsets 5 to 8. Every index is checked against n before it is read, so truncated input cannot overrun the buffer. I drop the signature test: the walk does not need it, and a non-GIF that looks oversized gains nothing from being decoded. I also lower the cap to 16,384 pixels (128 by 128), which still reaches every row and interlace pass, and update the header comment to match.

A good seed to pin this down is a 1 by 1 screen whose first image, after a comment extension, declares a large size. It must be skipped. A 128 by 128 image must still be decoded and round-tripped.